When a project run is writing a table and the user presses Ctrl+C, or the process gets SIGTERM, the process is killed outright. The table is left half-written, and the run never reports that it stopped. The interrupt should instead stop the table currently being filled, the same way a requested stop does. The run should then finish and report normally, with its stopped exit status.

In RunProject, each table is filled by calling run.PBFillDB. Afterwards the code calls host.Finish and works out stopped from !run.lRunning.load(). There is already a stop path, kExitStopped, driven by FillRun::PBStop. Nothing in a terminal session can reach that path, though, because SIGINT and SIGTERM keep their default action and terminate the process mid-write. I want a signal during PBFillDB to call PBStop, so the existing logic sees lRunning false and the run winds down cleanly.

I'll install the handlers with sigaction through a small scoped guard, and only around the PBFillDB call. That way a second Ctrl+C outside the fill, for example during preparation or between tables, still kills the process as users expect, and the guard's destructor restores SIG_DFL even if the fill throws. The handler has to be a C-linkage function that reads a file-level pointer. It may only touch PBStop, which I believe stores to lock-free atomics; I should confirm that PBStop does nothing that is not async-signal-safe. Setting the pointer before installing the handler and clearing it after restoring the defaults avoids a dangling pointer. A test should send SIGINT during a long fill and check for exit status 3, a correctly finished output, and default signal behaviour afterwards.